The CLI tests keep their own private helpers for splitting program output into lines and for making an empty per-test output folder. New tests in other files need the same two things. They should be shared test utilities, so each test file stops rewriting them.

Right now the CLI test file defines a local Lines that reads text through a std::istringstream with std::getline. It also defines a Folder helper that takes TestFolder("cli/" + name), runs remove_all on it and then create_directories. Other tests, probably the output and held-sample ones, now want the same behaviour. Copying the helpers again would let the copies drift apart. So I'm moving both into the shared testing helpers next to RunCli, in telvan::testing, and declaring them in the header with short comments.

The folder helper is generalised to FreshFolder(area), so callers pick their own area prefix. The CLI file keeps Folder as a one-line wrapper that passes "cli/" + name, and its existing call sites stay unchanged. TestFolder is declared in MediaFiles.h, so this file needs that include, plus <filesystem> and <sstream>.

Behaviour should match the removed code exactly. Lines splits on newlines and drops the trailing empty piece. Existing CLI tests passing still is the main check.